The clock's date and time texts are rebuilt on every request, and each rebuild goes through printf-style formatting twice. I want this cheaper for ordinary dates while the output stays byte-for-byte the same, including zero padding and years below 1000 or above 9999.

Today `ConfigCfgClock::set_time` runs `localtime_r`, then calls `std::snprintf` with "%02d:%02d:%02d" for `_time` and "%04d-%02d-%02d" for `_date`. Because the clock is refreshed per request, those two format-string parses run constantly for output that is almost always fixed-width digits. I will add a small helper next to `ReadTriple` that writes the digits directly when every field fits: the first field in 0..9999 for width 4 or 0..99 for width 2, the other two in 0..99, and a buffer of at least width plus 7. Anything else falls back to the same snprintf format with a `*` width. That way only the common case takes the fast path, and the rare cases keep exactly what printf produced before.

The edges are the width-4 year and the fallback. 999 must pad to "0999". 10000 must print all five digits. A negative year such as -2 must come out as "-002", as %04d gives. Both call sites in `set_time` switch to the helper. The test should pin the epoch, a leap day at 23:59:59, year 10000, year 999 and a negative year, checking `_date` and `_time` together. The expected "01:00:00" at time 0 probably depends on the timezone the `CfgClockTest` fixture sets, so that needs a look.